Callers of the link's identification request have to pass the reply length themselves. They then dig the panel's four family bytes out of the raw buffer at a hand-picked offset, or fetch them afterwards from separate "last" accessors. That is easy to get wrong. The answer, or the reason there is none, should come back from the call itself. Tests should stop depending on buffer offsets and a shared length constant.

Right now the test helper Identify calls ReportSlaveId(address, IdentificationReplyLength). It then copies four bytes starting two bytes into link.Buffer() into e.id. The timing test also adds IdentificationReplyLength to the 4 request bytes to compute the minimum wire time. Elsewhere TModbus is moving to an Exchange that encodes an rtu::Request and takes the expected reply length from rtu::ReplyTo. ReportSlaveId therefore no longer needs a length. Its result holds the identification and converts to bool, and Cause() is available on failure. Keeping the length parameter would leave two sources of truth for the same frame size.

In the tests, Identify sets answered from the result's bool conversion and copies *id when the call succeeds. When it fails, id keeps its default, as before. In the timing test I write the expected bytes as 4 + 8 and add a message naming the request's 4 bytes and the reply's 8. The test should keep checking that the round trip takes at least the wire time of both frames at 9600.